Saving the database is not durable enough. Today a save rewrites the file through Qt's save-file mechanism, and we cannot say exactly what it guarantees: whether the new content and the folder entry survive a power cut, whether the file keeps its permissions, and whether a database reached through a link keeps the link. A save should keep the old file intact if anything goes wrong, keep the old file's mode, and replace the file a link points to. Half-finished saves left behind by a crash should be cleaned up. The safety copies now made before an import are saved the same way, so they depend on this too.

Right now QtFileStore::OpenForAtomicWriting hands back an output backed by QSaveFile. Commit is documented only as flushing the new content and renaming it over the old file. I can't check each step on its own, and I can't make one fail in a test. So I'd rather write the save out myself. The new file is named "<name>.XXXXXX.tmp", where XXXXXX is letters and digits, and sits beside the target so the rename stays on one file system. Then comes fdatasync, fchmod to the old file's mode, close, rename over the old file, and fsync of the folder. Every call is checked. If the path is a link, I follow it, so the file it points to is replaced and the link stays.

Commit's comment has to spell out what false means. If any step before the rename fails, the old file is still in place. If only the folder's fsync fails, the new file is already in place but may not survive a power cut. Callers such as CopyFile, which makes the pre-import backups, treat any false as a failure. That seems right.

A crash between writing the new file and renaming it leaves a ".tmp" file behind. I'll add a name test for these leftovers and a sweep that removes them from a folder. Only the program that holds the folder's lock may run the sweep, because another program's save in progress looks exactly the same. Both constructors need to exist. The default one uses the real calls, and the other takes a SystemCalls so tests can fail each step. Tests should pin down that a failure at each step before the rename leaves the old file untouched, that the mode is kept, that a link's target is replaced, and which names count as leftovers.